The preferences dialog keeps its own copy of every stored setting it edits, and that copy is a separate hand-written list of fields beside the live settings. The two lists can drift apart: they already disagree on at least one default, ListenPort, which is "2960" in the live settings and empty in the dialog's copy. Adding a setting also means editing both lists and naming the field twice wherever the dialog's edits are applied. I want one definition of the stored values, used by both sides, so the dialog and the live settings always agree on fields and defaults.

Today TPreferences::Apply walks most stored settings through a local lambda called setting. It takes the stored name, a member pointer into TPreferenceValues and a member pointer into TSettings. If the writer's Put reports that the shown and edited values differ, it copies the edited value into the live TSettings field. Each call therefore names the field twice, once as &V::X and once as &S::X, and only the programmer's care keeps the two in step. Behind this sit two structs that both list BusyTimer, WaitTimer, the Auto* flags, the passwords, the ports and so on, each with its own initial values.

The root problem is the duplication of the field list, not the lambda. The two structs have already diverged: TPreferenceValues leaves ListenPort empty, while TSettings starts it at "2960". The header says these initial values only hold until the first load, so the mismatch may rarely be seen. Still, it shows that nothing stops the lists from disagreeing, and a value-initialized dialog copy does not compare equal to freshly defaulted live settings.

I am moving the stored fields into one base struct, TStoredSettings, and deriving both TSettings and TPreferenceValues from it. TSettings keeps the current selections (CurrentProfile, CurrentGroup, AwayText, UnavText, StatusMode) and the runtime-only fields such as HasUserID. TPreferenceValues keeps only what the dialog has and the store does not hold in that form: NoSound and the Sounds array. I considered keeping the two structs and adding a check that they match, but there is no simple way to compare field lists in this language, and a shared base removes the question entirely. Composition, with a member holding the stored values, would change every access from live.X to live.Stored.X across the program. Inheritance keeps all existing reads working.

With a shared base, Apply gets simpler. The lambda takes one member pointer of type auto TStoredSettings::*. Because both shown/edited and live derive from TStoredSettings, that single pointer applies to all three objects. Every call shrinks to a name and &S::X, where S is TStoredSettings, and the alias V goes away. The order of the calls stays as it is, so the writer still sees the settings in the same sequence. The parts that are not plain copies stay as they are: the Sounds loop writes into session.Paths().EventSounds, and UserID still sets HasUserID and calls session.IdentityChanged(). The comment about UserPass being empty unless RemUserPass moves up to the TPreferenceValues declaration, since the field now lives in the base.

The defaulted operator== on TPreferenceValues now needs the base to be comparable, so TStoredSettings gets its own defaulted operator==. The header that declares TPreferenceValues must include the settings header. Whatever code fills a TPreferenceValues from the store, or from TSettings, probably still needs a look. It may now be able to copy the base slice in one assignment, but it should at least still compile against the inherited fields. While touching the tests that write ServerIP, ServerPort, UserID, UserPass, AutoUpdate and AutoListen into the store by hand, I am folding that repeated setup into one shared helper. That helper is UseLocalServer, which several tests now call.

A test should edit each kind of field (int, bool and string) in the dialog's copy, apply it, and check that the live TSettings field changes while untouched fields stay put. It should check that UserID still triggers the identity path and sets HasUserID from whether the ID is empty. It should also pin down that a default TPreferenceValues and a default TSettings agree on every stored field, for example through the base's operator==, so ListenPort cannot quietly differ again.